The sample table form works out how many rows fit its height and creates the items for new rows entirely in its own relayout code. Other forms that show a sample grid need the same row sizing and item setup. That logic should live once, beside the existing sample-grid helper, so those forms stay consistent.

Today FormTable::relayout computes the visible row count inline. It takes the grid height, subtracts twice the frame width and the horizontal header's size hint, divides by the vertical header's default section size, and clamps the result to at least one. It then sets the row count and gives each new row non-editable, enabled items. Column 0 and column 3 are right-aligned and the rest centred. Nothing here is FormTable-specific except the grid, its height, the column count and which column holds values. So I am moving both steps into the file that already provides newSampleGrid, with those four as parameters. The valueColumn parameter keeps column 3 a caller choice instead of baking it in.

The fill loop runs from `from` up to, but not including, `to`. When the grid shrinks it creates nothing: setRowCount drops the extra rows. FormTable keeps its early return when the count is unchanged, and still tracks m_visible itself. The comment about items living as long as the layout moves onto the header declaration. A test should check that a tiny height still yields one row, and that alignment is right for column 0 and the value column and centred elsewhere.